The helper that turns a filesystem path into a wide string has a vague name that does not say it deals with paths. It reads like a general "wide version of anything", and that is confusing beside the other string conversions nearby. Rename it so its purpose is obvious at the call sites in the engine's path-handling functions. Behaviour must not change.

The file-local helper takes a std::filesystem::path and returns Quorify::Utf8ToWide(Path.string()). Its name says only that it produces a wide string, not that its input is a path. That is ambiguous because the same code also converts plain strings to wide with Quorify::Utf8ToWide. Engine::ConvertRelativePathToFull uses the helper to build the base folder from the project root or the current directory. Engine::GetProjectSourceDir uses it for the source directory, and Engine::FindModulePath uses it for the found module folder. A name that states what goes in makes these call sites read plainly.

I am renaming the helper rather than moving the conversion inline, so the path-to-wide logic stays in one place. The body stays the same, so behaviour is unchanged, including the trailing slash that GetProjectSourceDir appends and the empty-string early return. The helper is probably file-local, but I still need to search the project for other callers that would break on the old name. No new test is needed. The existing tests for these functions should pass unchanged, and a build confirms nothing still refers to the old name.